The LV2 UI ignores port events from the host. The editor never shows values the host sets: its own controls, presets, or a session loaded while the transport is stopped. The editor should reflect these host changes without echoing them back. A late echo of the editor's own values must not yank back a control the user is dragging.

Right now LV2Client::portEventUI has an empty body, and its header comment only says the editor follows the parameters directly. That holds while run is called, but a host that sets a value with the transport stopped, or when the UI opens, only reports it through port_event. So the editor shows stale values. I'll accept only a plain float: format 0, a size of sizeof(float), a non-null buffer, and a port below numParams. I copy it out with memcpy and apply it through setParameterFromHost, so it counts as a host change and is not reported back. I'll also assert the HostUI thread role.

The tricky case is a host echoing the editor's own writes late, which would pull a dragged control back. So I drop the event when hostCalls.gestureUnfinished says a gesture on that port is open, or its end is still queued for the host. A run applying the same port at the same moment is harmless, since both are host changes of one value stored under the parameter's lock. Tests should pin down three things: a float port event updates the parameter, it is ignored during an unfinished gesture, and wrong formats or ports are ignored.